When a user interrupts a mount (Ctrl-C, hang-up or termination) while programs are still writing files on the drive, those files get cut off mid-write. An interrupt should first let the open files be closed and sent. A second interrupt should unmount at once. The exit status should also report any files that were cut off.

Right now the comment on run_mount says the process serves until unmounted, then waits for the queued changes. It returns 1 only when the mount fails, when changes are left queued by a second interrupt, or when the service refuses them. A signal unmounts straight away, so a file that a program has open and is still writing loses whatever it had not yet written. I want the first interrupt, hang-up or termination to wait until those files are closed. A second one unmounts immediately and leaves them unsent. Any further interrupt keeps today's meaning of leaving the queue in the store. The files cut off this way have to count as "not on the service", so the run still exits 1.

This reaches into wait_for_pending_uploads. It already takes a left_open list, and its count must include those entries without listing them a second time, because the user was already told about them. I'm documenting both functions to match.

Tests should cover three cases. One signal while a writer holds a file open should finish with 0 once the writer closes the file. Two signals should give exit 1 with the file reported exactly once. A later signal during the upload wait should leave the queue in the store.